When a chord has a second above the staff and its stem points down, one head is pushed to the other side of the stem. Today that head's ledger lines do not follow it, so it is left without the lines that should run under it. Each head should get the ledger lines it needs on its own side of the stem, with every line running under every head at or beyond it.

Right now GRChord::OnDraw draws a single column of ledger lines at mSize * -51, running up to mHighestPos and down to mLowestPos. It ignores where each head actually sits. In GRSingleNote::OnDraw the same fixed dx is used, even though updateBoundingBox already knows that a head offset from the note, mNoteHead->getOffset().x - mOffset.x, has moved to the other side. I'll pull that offset out into a HeadShift helper, use it in updateBoundingBox, and add it to the single note's ledger dx. That way a pushed head takes its lines with it.

For the chord, I'll group heads by their x offset into columns. Each column tracks its own highest and lowest y and draws lines under its own heads. I won't just draw the full span on both sides, because a side whose heads stay inside the staff should get no extra lines. The test chord is c3–d3 stemmed down at position 300. It should produce exactly four ledger glyphs: lines at -50 and -100 in two columns, 249 and 194.